Starting a new game resets each set-piece field one by one in setUpNewGame: the bird requests, the creature's phase and counter, the rock event timer and the pending-rock flag. Any field added later for a set piece has to be remembered there as well, or it carries over from the previous game and a seeded replay no longer matches. I want these set-piece fields to live together and be reset in one step when a new game starts, so a new field cannot be missed. The crossing tests that set the creature's state directly need to keep working.

Today World holds the set pieces' shared state as loose members: birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending. setUpNewGame resets them in a run of single assignments, with dinoPhase set to creatureAwake and the other values cleared. Nothing ties these members together. A new set-piece field can be left out of that list, and it will then keep its value from the last game.

My plan is to move these five fields into their own struct, SetPieceState, held as world.pieces. The struct's default member initialisers give the same values setUpNewGame assigns now: creatureAwake, zero counters, false flags and an all-false birdRequest array. That way `w.pieces = {}` in setUpNewGame resets all of it at once, and a comment on the struct tells the next person that a field added there is reset with the rest. I could have cleared all of World at the start of a game, but World also holds things such as players, tortoiseBob and the text labels, which setUpNewGame builds step by step with seeded draws. Clearing the whole of World would break that order, so I keep the reset to the set-piece fields only. The CreaturePhase comment should refer to SetPieceState::dinoPhase.

Every use has to change to go through world.pieces: updateDinoPhase, the autopilot's creatureRestsAhead call, the QuietWorld helper and the rules-agreement tests. The crossing test file here also changes. lockedOnNearBank now sets pieces.dinoPhase to creatureResting and pieces.dinoCounter to 0. The fourth-tortoise test sets the phase per case. The alternation test checks pieces.dinoPhase after 173, 1, 174 and 1 frames. The sinking test keeps the creature awake with a counter of -10000. The bird and rock code probably read birdRequest, rockEventTimer and rockPending too, so I still need to find those uses and update them.

The tests should not behave any differently. They only reach the same state by its new path. What they must keep pinning down is the creature's timing: it stays awake through 173 frames, rests on the next one, wakes again after the next 175 frames, and bash.wav plays only if a rider is on stageCrossing. A rider on the fourth tortoise should sink only while the creature is awake. The rules-agreement tests should keep showing that the forecasts match the play step. A fresh game should still start with the creature awake and its counter at 0.